Several test files repeat the same steps for checking a single-object writer: size a fixed buffer, write into it, copy the bytes out, free it. The random-edit loop for reader fuzzing is also pasted into each reader test. This should be shared, so the writer and fuzz tests stay consistent and short.

In the ccart round-trip test, the writer check asks QLTPPy_ccart_write for the size with a null buffer. It then allocates a QLTP_fixedbuf of that size, writes again, and expects a return of 0 and the same bytes as the stored image before freeing the buffer. The syllabify, pos and pbreak tests do the same thing with their own writers, but they expect a return of 1. The pos and pbreak fuzz tests also carry identical mutation loops. I am adding a template helper to the shared test header. It takes the object and the writer function and returns the writer's answer together with the bytes it wrote. I am also adding a MutateImage helper that holds the one-to-three-edit loop.

Returning the pair fits both calling styles. Here I can compare it directly with make_pair(0, bytes). The other tests unpack it, ASSERT that the answer is 1, and write the bytes out to a file. This file needs the test_db.h include. The helper has to free the buffer before returning. The test should still pin the answer and the exact bytes for both byte orders.